Opening a network stream leaves the window responsive while it connects, and that is where things go wrong. If the user deletes, clears, adds, renames or switches lists during the wait, the open ends up writing its length to the wrong row, or a failure removes the wrong entries. Nothing should change the track list or the library until the open finishes. A channel the engine refuses to start should be reported as a failed open, not left silently "playing". Play on an empty track list should play the library's current list. The missing-engine message should name libbass.so, not bass.dll.

In OpenWithEngine, an http(s) entry is opened through ctx.shell.RunWhileResponsive, so the event loop runs while StreamCreateURL waits. Afterwards the code still trusts s.PlayingIndex as the position of the entry it opened. It then writes the learned length to that index, and on failure ReportOpenFailure removes whatever is selected. Any list command the user fires during the wait can move or remove rows, or swap the whole list. That is the root cause. A second problem comes after the open: if ChannelPlay refuses the channel, the code returns after storing a non-zero CurrentChannel. That leaves a silent playing state and a channel that is never freed.

The fix has two sides. First, while s.OpeningTrack is set, every command that edits the track list or the library is refused. That covers Delete in either pane, right-click clear, add folder, address memo, library switch, new list, title edit and list rename. Each of those entry points probably needs its own guard; I'll check them one by one. Second, once the open returns, the entry is found again by its location with findByLocation, not by its old index. If it has gone, the channel is freed and the open is abandoned. I prefer looking up by location over trying to keep the index up to date through every command. That would spread bookkeeping across all the edits, and a single lookup at the point where control comes back is enough.

A refused ChannelPlay turns into a failed open. The channel is freed with MusicFree or StreamFree according to its kind, channel is set to zero, and the existing OpenFailed path reports "Invalid or unsupported stream file." This check only applies when the channel wasn't already started early. In ReportOpenFailure, a network failure also puts the window title back to "Lirra" so it no longer shows the connecting state. The failed entry is re-selected if the user moved the selection away, so the entry that failed is the one removed, unless the library panel is shown. In that case the selection was cleared on purpose and nothing is removed.

There are edge cases. The user may select other rows during the wait, which the tests simulate with setSelection({0, 1}). A failed open must still remove only the failed entry, leaving "t0" and the others in place. With the library shown, a missing local file fails while rows 1 and 2 are selected, and the list must keep all three entries. Play on an empty track list, after new list emptied it, should load CurrentListFile and start playing instead of doing nothing. The missing-engine test removes libbass.so, so the message should name that file. The test's expected text has to change to match.

The test for the waiting commands loops over every command inside shell_.whileResponsive. For each one it checks that OpeningTrack was set and that the list still has four entries with the radio entry at index 3. It also checks that the library still holds only "other", that PlayingIndex is 3, and that the length "10" landed on the opened entry. Then it stops playback before the next command. A final run with openError set checks that only the radio entry is removed and that the title is reset.

For the refused-play case, the test sets playResult to 0. It checks that Timer1On is off, CurrentChannel is zero, there is exactly one message with the stream-file text, and exactly one stream free, and that the failed entry has left the list. Separate tests pin down the library-shown failure and playing from an empty list.